The run options, their saved copies (the defaults and the values at dialog show) and the step and offset checks all depend on process-wide globals such as RunOptions, StartTime and StopTime. Because of this, two independent runs cannot exist side by side, and tests have to reset shared state between cases. Run settings should belong to a per-run state object. The step and offset checks should validate against that object's options and run length, not against globals.

At present this file defines the globals RunOptions, DefaultOptions and OptionsAtShow. CheckStep reads TimeStep from RunOptions and takes the run length as StopTime − StartTime from other globals. CheckOutputOffset compares the offset with the global StopTime. The rest of the core is being moved onto a single RunContext that owns the options, times, states and channels. ResetCoreState already collapses into assigning a fresh context, and the Run class reads everything through its context reference. So these globals have to go. The checks should take the context as an explicit first argument, which makes the dependency visible at each call site.

The alternative would be passing just timeStep and runLength. I prefer passing a const RunContext& because it matches StartModel, ResetCoreState and RestoreResetStates, and the header only needs a forward declaration. The check logic stays as it is, with the same comparisons and the same messages. I am only changing where the inputs come from, so a step below TimeStep is still clamped and EStepTooSmall is still raised. Every caller, probably including the options dialog and runner code that used DefaultOptions and OptionsAtShow, needs a look so it passes its context. Tests should build two contexts with different TimeStep and StopTime values and check that each check uses only its own context. For example, an offset valid in one context should throw in the other.